The app shows a generic icon in the window title bar, taskbar and dock. On Wayland, the compositor also cannot match the running window to its installed desktop entry. The window should carry the app's own icon and be linked to its desktop file, so it looks and groups like an installed application.

Right now main builds the QApplication and goes straight to loading the Chinese qtbase translations. It never sets a window icon or a desktop file name. Windows fall back to a platform default icon. On Wayland the app id the compositor sees is probably derived from the binary name, so it does not match the desktop entry, and the shell cannot pick up the entry's icon or name. I set both right after constructing the application. setDesktopFileName takes the ZELQO_APP_ID macro, so the id lives in one place, and I assume the build defines it. The window icon is the SVG loaded from the resource path ":/app/desktop/" plus that id plus ".svg", built by string-literal concatenation.

Two things outside this file still need a look. The build must define ZELQO_APP_ID, and the SVG must be listed in a .qrc under that prefix. Otherwise the build fails, or the icon is silently not null but draws nothing. The installed .desktop file name must also match the id. SVG rendering depends on the Qt SVG image plugin being deployed. A test can check that a pixmap drawn from QIcon for that resource path is not null, and that desktopFileName() returns the id.